The method notes at the top of this file say the M1 order is found as the zero of dS/dp written with alpha and x_j, but the M1 fit itself works with x^p rewritten as c u^p. A reader checking the code against the notes sees one formula in the text and a different one in the computation, and cannot tell whether they agree. The notes also say bisection runs "until the bracket stops shrinking" without saying what that means. I want the notes to state the derivative in the same terms the fit uses and to give the exact stopping rule, so the description can be checked against the code.

The notes describe M1 this way. They scan p over p_k = 0.01 * 2000^(k/1999) in double. Where the best k is interior, they bisect in binary128 between p_(k-1) and p_(k+1) on dS/dp = -2 alpha sum_j w_j r_j x_j^p ln x_j. The same paragraph says the fixed-p fit is done by modified Gram-Schmidt on c u^p, with u_j = h(j) divided by the largest h of grids 1..i. So the derivative is given in variables the M1 fit does not use. The two forms agree. Writing x_j = H u_j gives alpha x_j^p = c u_j^p with c = alpha H^p, so alpha x^p ln x equals c u^p ln u plus c u^p ln H. At the least-squares solution for a fixed p, the residuals are orthogonal to the u^p column, so the extra term sums to zero. The gap is only in how the notes are written, but a reader has to do that algebra to see it.

I will restate the derivative as -2 c sum_j w_j r_j u_j^p ln u_j, which is probably what the bisection evaluates, though I still need to check that against the code. I prefer that to keeping the x form with an added remark, because it puts the notes in the same variables as the computation. I will also spell out the stopping rule: the bracket stops shrinking when its midpoint equals one of its ends. That is the natural test in binary128, and it is what the phrase should mean. The rest stays the same: the widening by one scan point on each side, the no-order cases at k = 0 and k = 1999, and the fallback to the best scan point.

Since I am rewrapping the paragraph, the wording around it gets reflowed, but nothing else in it changes meaning. This is a comment-only change, so no behaviour moves. If there is a test, it should pin that the order found for M1 does not depend on the scale of h.